The step-by-step replay of a press keeps its own copies of the old indicator pictures and builds the panel overlay itself. That ties the replay engine to the app's panel drawing. The replay should only report which indicators are still waiting for their stage and which are marked. The step mode on the panel should keep what the panel showed before the press and show that for the waiting indicators.

Right now `StepMode::press` builds a `PressReplay`, hands `&replay_->overlay()` to the panel and calls `showOverlay`. `advance` also just calls `showOverlay` after the replay steps on. The replay is doing two jobs. It snapshots the "before" pictures and it composes a `PanelOverlay`, which means the learning code depends on the panel overlay header. The reworked `PressReplay` drops all of that and exposes only `Waiting()` and `Marked()` as indicator indices. So the step mode now has to do that work. Before the press runs, I copy `panel.pictures().shown(i)` for every indicator into `before_`, because afterwards the model already holds the new pictures. I keep an `overlay_` of my own. A shared `showStage` resizes `overlay_.pictures` to null entries, points each waiting index at its saved picture, copies `Marked()`, and shows the overlay. Both `press` and `advance` call it.

`finish` has to clear `before_` and reset `overlay_` so that no stale pointers outlive the replay. The picture pointers into `before_` stay valid only while `before_` is left untouched, and nothing changes it between stages. Tests should pin that `Waiting` is exactly the union of the drawn indicators of the stages not yet shown, with no duplicates, and that `Marked` is the last stage shown.